When Dabrel is started automatically by a scheduler, its exit code says almost nothing. Many paths return 0 even when nothing was read out: the settings are unreadable, the start-up stops, or the automatic start is switched off. Failures get a bare 1, and nothing explains them on the error output. A plain start on a machine without a display is not handled either.

The exit code should distinguish a normal end, failed customers, a bad command line, a stopped start-up, a switched-off read-out and a missing display. Each failure should also print one line on the error output saying what went wrong, so that cron and journald record something a person can act on.

Today `main` takes the windowless path only when `WantsAutomaticStart` finds "-a", "--auto" or "--auto-qv" and `HasDisplay` fails. `RunAutostartWithoutDisplay` returns 1 on init or command-line errors and 0 everywhere else. That includes the cases where `RunStartupSteps` stops the start-up and where `PlanAutostart` decides not to run. In the windowed path, `CDabrelApp::EndedAutomatically` forces the code to 0 after an automatic run. So a scheduler cannot tell a full read-out from one that read nothing, or from one where customers failed.

I want one set of exit codes shared by both paths, declared in the header both use. The code that ends a run lives in shared functions: one for a stopped start-up, one for a skipped start, one for the end of a run. That way the windowless runner and `CDabrelApp` produce the same code and the same error line, and the logic is not copied. `OnInit` returns false, so the app records the intended code in a static that `main` prefers over what `wxEntry` returns. I drop the argv scan: whenever there is no display, the windowless path parses the command line itself. If the mode is `AutostartNone`, it prints the no-display error and returns its own code. A display that is named but cannot be opened shows up as a failing `wxApp::Initialize`, and then `main` falls back to the windowless runner. Because `wxEntry` may rewrite argc, it gets a copy.

The messages go out in UTF-8 with a fixed prefix, whatever the locale. `EndAutostartRun` has to accept both the background runner and the dialog, probably through their common `CAutostart` base; that still needs a look. The program test should then expect exactly the command-line exit code for refused command lines, not just a non-zero one.